The brigade example tests' description callbacks return a const local, so the returned answer is copied instead of moved, which is the kind of thing performance checks flag. The tests should hand back answers without the needless copy, so they stay clean under the project's checks.

In UserChoicesAskInDepthFirstOrder and ChoosingTheRestAutomaticallyKeepsWhatWasAnswered, the lambda passed to setAskDescription copies the front of a deque into a const local, pops the deque, and returns the local. Because the local is const, returning it cannot use the implicit move. In the first test the local is a std::string, which is also the lambda's deduced return type, so elision is possible there. In the second the lambda's deduced type is DescriptionAnswer, so elision may or may not happen. Either way the const only costs a copy.

The smallest fix is to drop const from both locals. Returning answers.front() directly would not work, because the pop has to run after the copy is taken. Behaviour stays the same: the questions and asked logs and the order of answers do not change, so the existing assertions are still the test. The fuzz harnesses are also being moved to the two-argument callback that returns DescriptionAnswer, which matches these lambdas.